The command-line source file no longer matches the project's formatting style. Some lines run past the column limit, and others are wrapped even though they would fit on one line. The related library and test sources have the same kind of drift. This produces noisy diffs and trips any format check, so later real changes get mixed in with whitespace churn. I want the file brought into line with the formatter's output so that a format check passes cleanly. Program behaviour and every printed message must stay exactly the same.

The file holds the `encode`, summary and `check` paths of the tool. Nothing in it is wrong at runtime. The layout has drifted from what the formatter produces. The drift runs both ways. The `encode_or_report` call in `run_encode` and the long `std::printf` argument list after it exceed the limit. The `std::max` initializer list in `exact_depth`, the `add_subcommand` call in `add_encode`, and the `compare_with_recording` call in `run_check` are broken in places the formatter would not pick. From which lines fit and which do not, the limit looks like 100 columns.

This is almost certainly the result of hand edits or a narrower configuration used earlier. I could fix only the long lines by hand. That would leave the under-filled wraps in place, and the next run of the formatter would touch the file again. The only stable state is whatever the formatter emits, so I will run it over the whole file and accept its choices. I will not judge each line by eye.

The geometry line in `print_summary` needs the most care. Its format string is split across two adjacent literals, and the split falls just before the `%llux%llux%llu` leaf-box part. The formatter moves both literals onto their own lines after `std::printf(` and indents the arguments under them. It must not merge or re-split the literals in a way that changes the concatenated text. Adjacent literals concatenate the same way however they are laid out, so the output stays byte-identical. I will still check that no space is dropped or doubled at the join. The same applies to the encode summary `printf`. Its arguments only move between lines, and their order and count must stay matched to the conversions.

Other files have the same drift, and I will format them in the same pass so the tree is consistent. The `encode_events` declaration and definition both fit on one line now. Several `invalid(...)` message concatenations and the `compare_frame` call are rewrapped. In the code-file test, the formatter aligns the byte-table columns of the example file. It also moves the file's own header, `codefile/code_file.h`, to the top of the includes as the main include. That reordering should be harmless, since the header ought to be self-contained. If it is not, a build failure here would expose a missing include, and that is worth knowing anyway. For the test byte table I only accept column alignment. The byte values and their order must stay exactly as they are, because they pin the golden encoding.

One edge case is a single-statement `if` whose body moves to its own line without braces, as in `check_zero`. The meaning does not change, but I want to confirm that the formatter's brace settings do not start adding or removing braces elsewhere. That would make this pass more than whitespace.

For verification, there is no new behaviour to test. The existing tests should pass untouched. They cover the exact-bytes example, the golden file, and the comparison messages that build on the rewrapped string concatenations. A format check over these files should then report no differences. Running the formatter a second time should change nothing, and that idempotence is the property I care about. It is also worth comparing the tool's printed output before and after on one recording, as a direct check that the `printf` format strings survived intact.